The battle screenshot test no longer fits the test support it depends on. The run options header has moved from the harness to the runtime area, and the old shot-pixel helpers are being retired. Kept screenshots also go to a different variable, QM_KEEP_SHOTS, instead of QM_TEST_SHOTS like the other screenshot tests. The check that each shot "isn't blank" passes if even one pixel is lit. I want this test to build against the current support code and to keep its shots under QM_TEST_SHOTS with clear names. It should also check each stage more firmly: the image loads, has the right width and holds real content.

Right now, for every named stage, the test passes the frame path to qmtest::LitPixels over the whole window and asserts the result is above zero. The command-menu and result regions are checked with qmtest::CountPixels, which takes a path and an r, g, b predicate, or with LitPixels. Each call names a file again, so the same PNG is probably loaded once per check. Only after all checks does it read QM_KEEP_SHOTS with getenv and copy every frame under "battle_<name>_<width>.png". An ASSERT failure in the loop returns early, so a failing run keeps no shots at all. That is exactly when you want them.

Two changes in the support code drive this. The run options header now lives under platform/runtime. The pixel helpers are giving way to a screenshot image type in tests/screenshot_image.h. That type is qmtest::Shot, which loads a file once and exposes its surface, DistinctColours, Pixels with a predicate and WhitePixels. KeepShot copies a frame out under a given name. I'll load each shot once and run the region checks on that object. The helper no longer supplies ShotPath, so I'll define the same frame_%05d.png formatter here, which needs cstdio and string. Since getenv goes away, cstdlib can go too. filesystem stays for the shot directory.

Rather than keep my own copy loop on a different variable, I'll call KeepShot for each stage inside the per-shot loop with the same "battle_" + name + "_" + width naming. That also keeps the shots from any stage checked before a later ASSERT failure. An ASSERT failing on a given shot still skips keeping that one, since KeepShot comes after its asserts. I still need to look at KeepShot to confirm it reads QM_TEST_SHOTS and adds the extension itself.

The per-stage check gets stronger. First I assert the surface is not null, so an unreadable file fails with the stage name rather than crashing. Then I assert its width equals c.width, so a wrong window size shows up at once. Last, DistinctColours must exceed 20 instead of "some pixel lit". A frame cleared to one colour, or a scene with only a flat background, would pass the old check but not this one.

The predicates change to take an SDL_Color, which is presumably what Shot hands them. Red and PaleYellow keep their thresholds. White is dropped in favour of the helper's WhitePixels; I should check that its cut matches the old r, g, b > 200 or the 40 and 60 floors may shift. A local Lit predicate uses a sum above 60, the same test the standalone battle screenshot file keeps for its own LitPixels. I'll fold the repeated static_cast<int>(v * s) into a small scaled lambda. It truncates the same way, so every rectangle stays pixel-for-pixel as before, lineH included.

The test should keep pinning what it pins now, at both 800 x 600 and 1024 x 768. That means red "解析" pixels above 20 and white "攻撃する" above 40 in the command menu. The spell icon band must exceed 4000 s² lit pixels and each of the three bottom plates 6000 s². In the result it needs white above 60 and pale yellow above 15. On top of that come the new per-shot guarantees of load, width and colour variety. Other tests that still include the harness run_options path or shot_pixels.h need the same treatment, and I should look for them before dropping the old header.